The path table that checks archive entries for case-folded duplicates and file/directory clashes keeps every component node in a standard hash multimap keyed by parent and folded-hash. For archives with very many entries this costs a separate heap allocation per node plus bucket overhead, so memory use and allocator churn grow badly with entry count. I want the same checks — same answers for seen paths, spelling conflicts and file-versus-folder clashes — with far less memory per node and few, large allocations that are released whole once vetting ends.

Right now PathTable stores nodes in an std::unordered_multimap<Key, Node, KeyHash>, where Key is the parent id plus the hash of the folded component, and each Node carries its own id handed out from next_id_. find does an equal_range on that key and then compares the re-folded spelling against the folded string, because different components can share a hash. Lookups and inserts are correct, but each map entry is its own node allocation with a bucket array beside it, so a table reserved for many entries pays far more than the node payload.

The cause is the container, not the algorithm. A node only needs its folded hash, its parent id, the vetted entry index, offset and length into that entry's path, and the two flags. If nodes live contiguously in a vector, a node's id can be its position plus one, so the stored id field goes away; id_of computes it from the address relative to nodes_.data(). Keeping ROOT at 0 then works for free, and 0 can also mark an empty slot in a separate open-addressing table of uint32 ids. That table holds only ids, so probing touches small integers and the node is fetched only for candidates.

I prefer linear probing over a power-of-two table to other options the code hints at, such as keeping the map but reserving buckets, because reserving doesn't remove the per-node allocation. A sorted vector would need re-sorting or insertion shifts as entries arrive one by one. Since nodes are never removed, open addressing needs no tombstones, which keeps it simple. The initial slot count is bit_ceil of entries plus a quarter plus two, so the mask arithmetic holds and the table starts under the load limit. add grows when the next node would push occupancy past four-fifths, doubling and reinserting every id; the hash mixing stays the same as the old KeyHash, now in slot_hash.

Edge cases: the match test in find must check parent and folded_hash before paying for fold on the spelling, and still must do the full folded comparison, since distinct components can collide on the hash. Pointers into nodes_ returned by find or add stay valid only while the vector doesn't reallocate; within one call the code uses the returned node and then takes its id before the next add, but I should double-check that nothing holds a Node* across a later add. The constructor's reserve on nodes_ is a hint only, since entries with several components add more nodes than there are entries. Ids are uint32 and indices into nodes_ shift by one, so off-by-one in id_of, place and find is the main risk.

Includes change to match: <bit> for bit_ceil, and <unordered_map> is no longer needed here, though <unordered_set> stays. The comment on Node should now say that node id is nodes_[id - 1], and the comment on the members explains the two arrays.

Tests should pin down behaviour, not layout: a path seen twice with different case is reported as seen; a second spelling of an existing component is rejected; a component used first as a directory and then as a file is rejected; and a table sized for few entries but fed many nested paths grows past several doublings and still finds every earlier path. A case with forced hash-slot collisions, such as many siblings under one parent, would exercise the probe wraparound.